The maildrop index bookkeeping lives in one process-wide record. That record tracks whether a scan completed, whether the on-disk index is current, and the recorded identity. It belongs with the message table it describes, so the index state follows the table and cannot go stale or leak between tables.

Today the index code keeps a file-level `session_index state` with `noted`, `current` and `identity`. `index_load` resets it, `table_from_index` fills the identity, `set_identity` writes into it, and `write_index_at_end` reads and sets `current` from it. The table passed to these functions carries none of that. The index state is therefore implicit global data, tied to whichever table happened to be loaded last. Nothing ties it to the `messages` argument actually being written.

I move the record into `message_table` as `index`. The identity struct and `index_racy` move into their own header, so the table header can include them without pulling in the index internals. Other files then take the table. `write_index_at_end` becomes non-const because it sets `index.current`. `index_note_scan` gains a `messages` parameter, and its caller in `in_place_table` passes the table. `set_identity` takes the identity by reference. `index_load` clears `messages.index` in place of the global.

A test should check three things. First, `write_index_at_end` writes exactly once per table. Second, it skips a table loaded unchanged from the index. Third, a freshly loaded table starts with cleared index state.